Requests that carry no password, such as the site and local-database requests and the initial receive, are allowed only if the same peer address passed both account checks within the configured login window. That ties the right to act to an address and a time, not to the client that checked. Clients using the wrapped request form should get something back from each successful account check and present it on later password-less requests. Those requests should then be judged by what was issued to them. Clients on the plain form must keep their current one-line "OK" answers and the address-based behaviour.

Right now this file builds two login keys from the peer address: one from the replication account (prefixed "R") and one from the DOVozo account plus database id (prefixed "L"). The checks for checkreppuser and newcheckztliveuser note those keys, and checkSitePasswords notes both. recentlyChecked returns true when loginWindowSec is 0. Otherwise it requires both keys to be recent within the window. localDatabaseRequest, siteRequest and siteRecentlyChecked all use it, and siteRecentlyChecked is what initialReceive calls. Every refusal reads "accounts not checked first".

The trouble is that the only evidence is "this address checked lately". That cannot tell apart two clients behind one address, and it cannot follow a client whose address changes. The wrapped form already carries its own per-request state in r.auth. So I want the checks to hand out something the client carries forward: the replication check answers with a token, and so does the DOVozo check for a given database id. The password-less requests can then be judged against what they present.

I'll move the keying out of this file and behind a small set of shared helpers. noteReplicationChecked and noteSiteChecked record a successful check. replicationToken and siteToken produce the second reply line. siteMayAct answers whether a site request may proceed, and returns an empty string or a reason. Returning a reason instead of a bool lets the wrapped path give a more specific message than "accounts not checked first". It also lets localDatabaseRequest, siteRequest and initialReceive pass that reason through unchanged. The plain form probably keeps the old address-and-window logic inside siteMayAct, and the window-0 shortcut has to move along with it. I prefer this to adding a token branch beside each existing recentlyChecked call, because one helper keeps those three callers from drifting apart. siteRecentlyChecked goes away, so its declaration and the caller in the receive code must change too. parseIdentification should also check the presented token once the passwords match.

For compatibility, "OK" stays the first line in both check answers, and the token follows only when r.auth.wrapped is set. A client reading a single line on the plain form sees nothing new. siteToken may have nothing to issue and answer "-". In that case the reply is still "OK" then "-", and the outcome becomes "OK, no token: " followed by r.auth.problem, so the log explains why. I won't give checkReplicationUser the same treatment unless replicationToken can fail the same way, and I still need to check that.

Other parts of this work touch the upload paths: uploads, listing and publishing should use a per-replication-account drop folder instead of the shared FTP home. That is separate from the token logic here, but the receive path needs both to line up.

Tests should cover these cases. On the wrapped form, both checks answer two lines, and on the plain form exactly one "OK". A site set up through the token form can run its requests end to end. A token issued for one site or database id is refused for another, and the refusal text comes through siteMayAct's reason. The "-" case records its outcome with the problem text. The plain form still needs both checks before a password-less request, or it gets "accounts not checked first".